The picture conversion is checked against the straightforward colour model only for pixels of three bytes (blue, green, red). Pictures with a fourth byte per pixel are also passed in, and that case has no test. The conversion is being reworked to handle more pixels at a time, so we need a check that four-byte pixels are read by their first three bytes and that the fourth byte never leaks into brightness, hue or saturation.

Today convertPixels takes the bitmap, the row stride and the bytes per pixel, then fills a PictureTables with brightness, hue and saturation, each scaled as 2x−1. The existing tests compare three-byte input against straightforwardHsb. A pixel size of 4 changes both the step between pixels and the row stride (256 * 4). A vectorised path that loads several pixels at once could easily mix the fourth byte of one pixel into its neighbour's channels, and no test would catch it. The conversion now also has an eight-lane path next to the four-lane one, which makes that risk more pressing.

I'll fill a 256×256 four-byte picture with pseudo-random bytes from a small linear congruential generator. That way the fourth byte is noise rather than a constant that could hide mistakes. As each byte is drawn, I copy the first three of every pixel into a parallel three-byte buffer. The expected values come from straightforwardHsb(p[2], p[1], p[0]) on that copy, and I compare exactly with ASSERT_EQ, tagging each failure with the pixel index. The tables are large, so they go on the heap. The test uses convertPixels' default lane width; whether both widths should be exercised explicitly still needs a look.